Opening a log with File > View log always means going through the file dialog again, even for a file that was just viewed a minute ago. There is no list of recently viewed files. Dragging a log file from a file manager onto the main window does nothing either.

I want the File menu to offer the recently viewed files so one can be opened again with a click, using the same log type it was opened with. I also want files dropped onto the frame window to open as plain-text logs. Anyone who checks the same few mailer logs every day would benefit.

Today `TFrameForm::OpenLogFile(path, style)` builds a temporary `TLog`, records it in `temporaryLogs_`, makes it current and opens a window. It is the single place every viewed file goes through, and it remembers nothing once the window closes. The File menu holds only "View log..." and "Exit". The frame never accepts drops, so dragging a file onto it is refused.

For the history I'll use a small recent-files helper, `TRecentFiles`, that loads from and saves to the settings ini. I record an entry inside `OpenLogFile` itself. That way the dialog path, the reopen path and the drop path all feed the list, and no caller can forget to. Each entry stores the path and the style, so a Binkley or T-Mail log reopens with its own parser and not as plain text. All settings access sits behind `SettingsOpen()`, because the frame can run without a settings file and `Ini()` probably isn't usable then. In that case the menu is just empty.

I'll add the Reopen submenu under File, right after "View log...". Its contents are rebuilt on `aboutToShow` of the File menu rather than kept in sync by hand. That also picks up opens made by another code path, and it rereads the ini each time. Entries get accelerators `&1` through `&0`, using `n % 10`. The submenu's action is disabled when the list is empty, so it doesn't open onto nothing. The triggered lambda captures the entry by value. Capturing a loop reference would dangle once `FillReopenMenu` returns and the local `recent` is gone. The open runs inside `Guard` so a missing or unreadable file shows an error box instead of escaping the slot. Reopening a file also moves it to the front of the list, because `OpenLogFile` adds it again. Whether `Add` deduplicates and caps the length is up to the helper, and I need to check that it does.

For drops, I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent` in the header. Enter accepts anything carrying URLs. The drop opens each local file with the default style, plain text, the same as View log does before a type is picked. Non-local URLs are skipped. Each file gets its own `Guard`, so one bad file doesn't stop the rest. Detecting the log type from the contents would be nicer, but nothing here offers that, so plain text it is.

Tests should pin down three things. Opening a file with a given style puts it at the head of the Reopen menu, and triggering that item reopens it with the same style. The submenu is disabled when there is no history. A drop of local file URLs opens one window per file, while a non-local URL is ignored.